The file list in the main window only works with a mouse. Its menu opens on a right-click or a double-click, and nothing on the keyboard reaches it. The Menu key does nothing, Shift+F10 does nothing, and Delete does not offer to delete the selected files. Keyboard users and screen-reader users cannot play, send or delete files from the list. The wanted outcome is this: the Menu key and Shift+F10 open the same menu at the current row, and Delete asks to delete the selection the same way the menu's Delete entry does.

Right now the list's context menu policy is Qt::NoContextMenu, so Qt never delivers a context menu event, not even for the Menu key. Our mousePressEvent override catches the right button when it is pressed and emits rightPressed with a screen position. MainWindow builds the file menu from that signal. There is no keyPressEvent override, so Shift+F10 and Delete go to QListWidget, which does nothing with them.

I'll switch the policy to Qt::DefaultContextMenu and override contextMenuEvent. On some platforms a mouse right-click also produces a context menu event, which would open the menu a second time after the press has already been handled. So I accept every such event and only act when the reason is not Mouse. Shift+F10 usually arrives as a plain key, so keyPressEvent handles it explicitly. Delete emits a new deletePressed signal, and everything else goes to the base class. Both keyboard paths share one helper. It takes currentItem(), returns if there is none, scrolls the row into view, and emits rightPressed at a point just inside the row's visual rect, mapped to global coordinates. Reusing rightPressed means MainWindow needs no second way to open the menu. I check modifiers exactly, so Ctrl+Delete and similar keys keep their default behaviour.

MainWindow has to connect deletePressed to a new keyboard delete handler, and the header has to declare the new overrides. The tests should check four things: Shift+F10 opens the menu and plays the caret file, a keyboard-reason QContextMenuEvent opens the same menu, Delete asks for confirmation, and answering No leaves the files on disk.